When a measurement is loaded or the fit dialog opens, the dialog's low and high fit limits don't follow what the measurement actually covers. A fit can then reach into the region where the grid just holds the end levels. It should default to the measured span, kept within 20 Hz to 20 kHz. Loading a new measurement for the channel should also drop any fit of the old one.

Today CFitDialog::SetChannel drops the unapplied result and switches m_nChannel, but it leaves m_low and m_high alone. They keep whatever they held before. If a measurement runs from 15 Hz to 22 kHz, or covers less than the full band, the fit uses limits unrelated to the data. Beyond the measured ends the grid only repeats the end levels, so the fit chases a flat extension. Also, OnLoadMeasurement replaces the measurement without telling the dialog, so a stale result survives.

I'll read the channel's measurement from m_graph.Measurements() and take ceil of the first frequency and floor of the last. Each is clamped to 20 to 20000 and written into the fields. With no measurement, or empty freqs, I leave the fields untouched. The proposal should run on channel change, on dialog creation, and on replacement. That last one gets its own entry point that also drops the result. OpenFit, ShowEditor and OnTabChanged each set the channel, but only OpenFit sets the title, so a shared FitFollows helper keeps them consistent. A test should check the proposed limits for a 15 Hz to 22 kHz measurement (expect 20 and 20000), and check that a reload clears the result.